The frontend test harness can only boot the builder disc in two forms, with or without the track packs. Because of that there is no way to test how the menus behave when a single archive entry on an otherwise complete disc cannot be read. We need such a disc, so that a test can check that a car-select container that fails to load is reported once and sends the game back to the title, instead of retrying over and over with the display off. Each variant should be built only once per test run, since building a disc is costly.

Today FrontendDisc keeps two static slots, one TempDir and one DiscBuilderManifest for each value of trackPacks, indexed by 0 or 1. On first use it builds a cue-only disc with no audio tracks and fills the archive with AssetBuilderFillDiscArchive. When the track packs are not wanted, it cuts the archive index at the first "track-texture-pack" entry. Every later call returns the cached manifest. A fixed two-element array cannot cover a third family of discs, one per bad entry.

The disc builder options take an archiveBadEntry, which I can set so that the chosen entry's start sector points past the end of the disc. I want a disc per entry index, and each one should also be cached. So I move the building into a static helper keyed by an integer: 0 means no track packs, 1 means whole, and 2 + e means whole with entry e broken. The cache becomes a map from that key to a pair of TempDir and manifest. I use a map rather than a larger fixed array because the entry indices are not bounded ahead of time. FrontendDisc then calls the helper with -1, and a new FrontendDiscWithBadEntry calls it with trackPacks true. A bad-entry disc always keeps the track packs, so the trackPacks argument only matters when badEntry is negative. I set archiveBadEntry on every variant, including -1. That probably means "none", but I should check how the builder reads a negative value. Returning references into the map is fine, since std::map never moves its stored elements when new ones are inserted.

The header needs a declaration for the new function. EnterCourseSelect needs an optional cue path so a test can start from the disc without track packs.

The tests should pin down two things. First, a failed rival preview on the disc without track packs returns to course browsing, with no "scene-unhandled" error. Second, with entry 8 broken, the line "zorv menu: car-select assets failed" appears exactly once, the game passes through kSceneMenuMode back to kSceneFrontend, and it stays there after more frames.